The light form's preview of "what switching on will send" is worked out apart from the drivers and can disagree with them. For a broker typed as "TCP://b" it shows an MQTT publish, yet the driver refuses the address and nothing is sent. The preview should be exactly the request a switch would send, and should show nothing when the configuration would be refused. Also, changing a choice such as the Shelly preset, TLS, the TCP protocol or the serial protocol leaves the old choice's default pin, port or channel in place. That default should follow the new choice, while values the operator typed should stay.

Today lightPreview builds its text by hand with its own helpers. withPort adds a port unless the host already ends in one, withoutTrailingSlashes trims the broker, fillPreview substitutes {pin}, {channel}, {state}, {on_off}, {ON_OFF} and {bool}, and there are upperAscii and isHttp as well. Every rule the drivers apply is copied here. When a copy drifts, the operator is shown a request that never goes out. The capital scheme case is the clearest example: the preview prints "mqtt://b:1883 → x = ON", while the driver fails with "Invalid MQTT port: //b".

The fix is to have one source. The dispatcher is moving to buildLightRequest, which turns a driver and a stored configuration into a typed LightRequest variant that Send visits. planLightCommand now reads its TCP and MQTT configs from it as well. The form can then do the same thing. It stores the draft with lightConfigFromDraft, builds the request with on set to true, and describes it with describeLightRequest. If the build fails, or yields no request, the preview is none. I prefer this to patching the duplicated helpers one case at a time, because any further drift would come back the same way. Those helpers can then go, and isLightDriver and kLightDrivers move next to the request builder so the form and dispatch share one list.

The edge cases that matter come from the driver's reading. A pin typed as "+07" becomes 7. A blank Shelly pin means relay 0. LCUS channel 0 switches relay 1. A Modbus unit of 300 falls back to unit 1. A raw ASCII command's "\r\n" is sent as real control bytes but should read back escaped in the preview. Tuya builds a request against the regional cloud URL, yet it previews nothing, as it did before. Refused configurations, such as an ftp URL, a broker port of 70000, a TCP host that is only "tcp://" or a blank serial port, must preview nothing.

The second need is defaults that follow choices. The blank-field default depends on the choice. The pin is "0" under shelly and "1" otherwise. The MQTT port is "8883" with TLS and "1883" without. The TCP port is "4196" for raw_ascii and "502" otherwise. The serial channel is "0" for modbus_rtu and "1" otherwise. The rule I'll apply when comparing the draft before and after an edit: a field still holding the old choice's default takes the new choice's default. Anything typed stays. If no choice changed, nothing moves, even when the field equals a default. A separate function returns these defaults keyed by the page's names (pin, mqtt_port, tcp_port, serial_channel), so the form can show them as placeholders.

In the tests, the old capital-scheme expectation becomes none, with a note citing the driver's message. A raw TCP line-ends case joins the existing table. A new table-driven test stores each draft, builds the request, and checks that the preview equals the described request and the expected text. Every case but one also checks the request itself: the HTTP method, URL, body and auth header, the MQTT publish payload bytes, the Modbus TCP frame after its first six bytes, the RTU frame, the LCUS bytes, the ASCII line, and the Tuya base URL.

Two more tests are needed. One covers the refused configurations: the build fails and the preview is none. The other runs the choice-default cases, including the ones where a typed value stays or no choice changed, and checks that the defaults function returns the four values for a draft with all non-default choices.